Each control's `Enabled` and its widget's enabled state can drift apart. The calendar declares its own `Enabled` property and a `setEnabled` that hides QWidget's, so a plain `QWidget::setEnabled` call skips the control's logic and its property-changed notice. Every control should share one `Enabled` that stays in step with the widget both ways.

Today UserControl has no notion of `Enabled`. The calendar declares the property itself, with `Enabled()` and a `setEnabled(bool)` that hide QWidget's non-virtual one. Anything holding a `QWidget*` or `UserControl*` reaches QWidget directly. The calendar's state, its grey drawing and the `PropertyChanged` notice all get skipped. I'll put `Enabled` on UserControl with virtual `isControlEnabled`/`setControlEnabled`. By default these read and write the widget's own explicit state, and the setter raises `PropertyChanged("Enabled")`. The calendar drops its shadowing members and overrides the virtuals instead. Its setter will probably have to call `followControlEnabled` itself.

To catch outside `QWidget::setEnabled` calls, I'll override `changeEvent`. On `EnabledChange` it reads `WA_Disabled` and, if that disagrees with `isControlEnabled()`, routes through `setControlEnabled`. `followControlEnabled` sets `m_followingEnabled` around its own `QWidget::setEnabled` call, so the setter's change does not re-enter. It also returns early when the widget is already in the wanted state. Disabling only the parent must grey the widget but leave the control's `Enabled`, and what a saved form stores, untouched. A test should pin that down next to the round trips both ways and a single notice per change.